Today the console gives no way to see what was last sent to a Tarnwicket station by a download or firmware update. It also cannot say how that differs from what is compiled now. Operators want a "station" command that shows this record, optionally for a given port, and with "diff" shows the differences.

The command table in this file is what dispatches console commands and prints the help summary. Each entry gives a name, a handler, a connection requirement, a message for when that requirement fails, a visibility flag, an argument synopsis and a description. The station record handling lives in a new console header. It declares station_command alongside note_download and note_firmware, and the firmware path already calls note_firmware after an update. What is left is to expose the command. I include that header and add a "station" entry just before exit. It uses no_need rather than connected, because reading the record needs no device. The entry is visible, with the synopsis "[port] [diff]".

The description is too long for one summary line. I split it with "\n" followed by four tabs, so the second line lines up under the description column. The help-summary test's expected text has to change to match, including those tabs. It should pin down both lines and their position just before exit. Probably command_count also needs raising by one wherever it is defined.